The engineering-notation tests pull in their shared helpers with parent-relative paths such as "../support/comma_locale.h". Other tests already include helpers by project-rooted path, for example "tests/support/designed.h". These relative includes only resolve from one directory, so they break if a test file moves. They also disagree with the rest of the suite. Separately, the tables of expected values are packed several rows to a line in irregular columns. That makes them hard to scan and hard to diff when a row is added.

Please make the includes consistent and rooted. Lay out the expected-value tables so each case is easy to read.

Right now this file includes "notation/eng_notation.h" by a rooted path, but it reaches its two test helpers, comma_locale.h and golden_table.h, through "../support/". That relative form depends on where the test source sits. Another test in the suite already mixes the two styles, with "../support/golden_table.h" next to "tests/support/designed.h". So the rooted form evidently resolves in the build. The relative one is just the odd one out. I'll switch both helper includes here to "tests/support/…". The other tests that use "../support/" need the same switch so the whole suite agrees. In one of them, moving golden_table.h under the rooted prefix also puts it after designed.h, in sorted order.

I could instead add another include directory so the relative form keeps working. That makes things worse, though: two ways of reaching the same header, and more room for the wrong file to shadow the right one. The rooted path is already relied on, so I'll standardise on it.

The second problem is layout. PicksSuffixBySize, RoundsToTheDecimalsOfItsBand, KeepsBandChosenBeforeRounding, WritesZeroAndTinyValuesAsZero and WritesTheChosenSeparator each pack several {input, expected} pairs onto one line. Padding is used to fake columns, and it drifts as soon as a string is a character longer. I'll put one pair per line. Then a new case is a one-line change, and a failing row is easy to find by its literal. The same reflow applies elsewhere, for example the positions rows and the attenuation-limit rows in the normalise tests. Where a table stays packed, it gets consistent alignment, so any formatter pass over these files stays stable.

Nothing about the expected values changes. I have to keep every literal byte-for-byte, because trailing spaces carry meaning here. "0  " with two spaces, "2 " and "0.5 " are the real outputs of FormatEng, where the blank stands in for the missing suffix. Rewrapping must not trim them. The comment on the 1e-5f row, saying the nearest single lies below the cut, must stay attached to that row. In WritesTheChosenSeparator, the SetDecimalSeparator(',') call stays ahead of the rows.

In the neighbouring tests, the boxes fields are renamed from Text1, Text2 and Text3 to Total, Positions and Step. That rename probably comes from a change to the boxes type elsewhere, and those assertions need updating to match. It doesn't touch this file. For verification, all the FormatEng tests should pass unchanged after the edit: same cases, same expectations, only layout and include paths differ. A clean build confirms the rooted includes resolve wherever these tests are compiled.